Inspecting a file that is really a pipe or FIFO sending a PNG signature followed by endless data never finishes, because the whole stream is read before parsing starts. The inspect tool should stop at the first bad byte, report the error, exit 1 and stay small in memory, as loading already does.

Right now inspectFile reads the target once through readImageFile and then runs loadImageFromMemory on the buffer. For a pipe, that means reading everything the pipe sends before any parsing happens. A PNG signature followed by /dev/zero never ends, so inspect hangs and memory grows. The load path already rejects that input at once with "invalid IHDR chunk size". My plan is to open the path one time and fstat the descriptor. A regular file can be opened again, so it keeps the current whole-file read. Anything else goes to loadImageFromStream through a cookie FILE. That wrapper counts the bytes that pass through and keeps only the first MiB, so the description can still use them. RLE input is the exception: it is kept in full, because its damage report needs every line.

The edge cases are EINTR on read, which gets retried. The descriptor must also be closed on every path, including when an exception is thrown. fileSize for a stream becomes the count of bytes actually read. I need to check that the code further down, which describes the file, copes with a truncated kept buffer. The test pipes the signature plus /dev/zero into info on /dev/stdin. It should assert the exact stderr line "/dev/stdin: PNG read error: invalid IHDR chunk size", status 1, and that expectSmall holds.